The solo result report is still an empty modal dialog, built once at start-up and shown with no content. It should become a real report definition. It should have A4 paper and portrait page settings, and the common title band headed "SOLO RESULT" with the logo at its own size. It should have no event banner and no event name in the footer. This lets it share the look of the other printed reports while its columns are still to come.

Today TSoloWinForm derives from QDialog, takes a QWidget parent and sets its object name to "SoloWinForm". It keeps a ProgramState reference it never uses. It prints nothing. The other report placeholders are being moved onto the shared title-band base in the same way. So this one should derive from PendingReport, whose header is TitledReport.h, and not stay a bespoke dialog. The report then gets page settings, the title band and the footer for free, and only its columns are left to do. Because it is no longer a widget, the parent becomes a QObject. The unused m_state member goes away.

The constructor passes the class name, the object name and a file-local titleStyle(). That style sets "SOLO RESULT", logo.bmp at OwnSize, no event banner, no event name in the footer, font size 10 and portrait. After that the constructor sets page.paper to A4Small. The global SoloWinForm pointer is still assigned. Whoever creates or shows it modally at start-up probably needs a look, since QDialog calls like exec() no longer apply. A test should pin the title text, the paper, the orientation and the disabled banner and footer event name.